Several test files each carry their own identical copy of a small helper that switches the working directory for the length of a test and restores it afterwards. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files defines its own InFolder struct in an anonymous namespace. Its constructor records std::filesystem::current_path(), switches into the given path, and the destructor switches back. Some copies carry a comment saying the tests run in a fresh folder because orbi.log lies in the current directory. The bodies are the same in every copy, so it is plain duplication, and a fix to one copy would not reach the others.

I'll define InFolder once in kavio::test, in the shared ServeUntil.h header that the tests will include. Each file then includes that header and keeps using the short name through a using-declaration, so no call site has to change. The existing orbi.log comments can stay where they are. The shared version has to keep the current behaviour: record the old path before changing directory and restore it in the destructor. A rename would break the using-declaration in each file.

I still need to check that no other test file keeps a private copy, since that could clash or leave things inconsistent. I also need to confirm that ServeUntil.h pulls in <filesystem> itself. No new test is needed. The existing suites still passing, each starting and ending in the original directory, is the check.